When every hour of a clock build comes out empty, the build currently throws away the old log rows and leaves the day empty. It still treats the day as rebuilt and asks for it to be shown again. Such a build should keep the old log, say that nothing was built, and name the empty hours and why. It should count as no success, so nothing is refreshed.

Today the populate-clocks model treats an all-empty build as a partial one. Generate returns false, but it shows the summary's ordinary Text() and still sets RefreshDate to the day. The dialog test shows the consequence: the dialog reports success, the message begins "Built 0 of 2 hours (0 rows).", and schedule_items ends up empty, so the user's old rows are gone. The cause is that the build replaces the requested hours' rows even when it found nothing to place in any of them. I would rather have the build itself recognise this case and fill in NothingBuilt, reusing the path that already exists for a build with nothing to build. The other way would be for the model to detect zero rows after the fact, but by then the old rows are already deleted.

When NothingBuilt is set together with EmptyHours, the prompt should be NothingBuilt followed by "\nLeft empty:" and the indented hours. RefreshDate should stay zero. The tests need to pin down that exact message, that RefreshDate is zero, that the dialog returns false, and that the 'Old row' survives. The log-build summary test also needs updating for this case.